Datasets that reopen the same query again and again, such as lookups and searches, redo the per-column setup work on every open. For each column they convert the column name to a QString and derive the field type from the declared type text, even though the result columns have not changed. This overhead adds up in tight loops. Reopening an unchanged statement should skip that repeated work, and the resulting fields must stay exactly as they are now.

Right now LoadResult drops the old result and reads sqlite3_column_count. Then, for each column, it builds a TField from QString::fromUtf8 of sqlite3_column_name and from TField::TypeOfDeclared applied to the Latin-1 decltype. Because a dataset usually reopens the same statement, that conversion and type parsing is repeated each time for nothing. I want to keep what the last result's columns looked like on the dataset: the raw name bytes, the raw declared bytes, and the derived QString name and TFieldType. Those go in a member vector next to fields in the class.

On the next load I compare the column count and then each raw name and decltype, byte for byte, against what is stored. These are cheap compares of raw bytes, with no QString built and no type parsing. If everything matches, I reuse the stored name and type. If anything differs, I rebuild the whole memo. Keying on the raw bytes, and not on the SQL text, is safer because the same SQL can yield different columns after a schema change. sqlite3_column_decltype can return null for expressions, so I store null as an empty string and pass that to TypeOfDeclared, which probably handles it the same way as a null decltype. TField objects are still created fresh each time, so this only skips work and does not change any object's lifetime. A test should reopen one query and get identical field names and types. It should then run a query with different columns, or the same names with different declared types, on the same dataset and see the fields update.